In the key chain list window, an entry for a contact's authentication key offers nothing useful on right-click. A user who has received, for example, Bob's auth key for them has to go elsewhere to make the matching auth key in the other direction, from themselves to Bob. The entry's pop-up menu should offer "make auth key" for that contact. Choosing it should start the usual flow: confirm if the key was authenticated before, set the limit, run, finish. The result is a new auth key file for the opposite direction. This puts a common next step where users look for it.

The list window keeps entries in a QTreeWidget. The tests already drive encryption for an entry of a list folder and check the result with the CLI tool. Nothing yet handles a context-menu request on an entry. So I need the tree to use a custom context-menu policy and connect customContextMenuRequested to a slot. That slot finds the item at the position, works out whether it is an auth key from the contact to the owner, and pops up a QMenu. Its single action's text comes from a new text id, MakeAuthKeyForEntry, formatted with the entry's name. That means adding the id and its translations in the text tables. Triggering the action should reuse the existing auth-key creation flow rather than build a new dialog. The "already authenticated" question, the limit dialog with runButton and the finish dialog with finishButton then behave as they do elsewhere. The output name follows the existing convention, which here gives bob))alice-auth.vpub in the top folder.

I prefer a real QMenu shown with exec over building the action list invisibly, because users and screen readers need the actual pop-up. That makes the test harder, since exec blocks. In the test I poll with a QTimer for QApplication::activePopupWidget. I record the first action's text, then pick it with Down and Return, and let ModalScript answer the modal dialogs that follow. Emitting the signal directly with the item's visual rect centre avoids depending on mouse events. The slot must map that point through itemAt in viewport coordinates, which matches what visualItemRect returns.

Edge cases: a click on empty space or on an entry that is not an auth key should show no menu, or at least not this action. A cancelled menu should do nothing. The test pins down the offered text and that the only question asked is AlreadyAuthenticatedAsk. It also checks that the script runs to the end and that the opposite-direction file exists afterwards.